In windows mode, under sway through XWayland, our override-redirect windows do not appear in their stacking order. They appear in the order they were last mapped. When a user drags a dock panel over a group, the bottom guide lies over the centre cross, and the guide that looks like it is on top is not always the one the drop takes. The screen then misleads the user about where the panel will land. Override-redirect windows should appear on screen in their real stacking order on such compositors. This must hold both when a window is shown beneath others and when one is brought in front.

Right now the presenter keeps FStack, the shown real windows ordered front to back, and after reordering it calls Restack so that X stacks them to match. Most compositors follow the X stacking. Sway through XWayland does not follow it for override-redirect windows: it places each one above the rest when it is mapped and leaves it there. Restacking alone can never fix that order on sway. The only thing that moves a window to the top there is mapping it again.

My plan is to give each TReal a Mapped stamp, a counter FMaps that increases every time Show maps the window. After FStack is rebuilt and before Restack runs, I walk FStack from back to front and collect the override-redirect windows that are shown, along with their stamps. If the stamps rise from back to front, the map order already matches the stacking and nothing needs doing. If they stop rising at some point, every window from that point to the front gets hidden and shown again, back to front. Each new map lands above the previous one and gets a fresh stamp, so the stamps come out sorted. That cut point is a pure function, FirstToMapAgain, built on std::is_sorted_until, and it can live with PlanOverrideStacking in the shared helpers. Returning the size means no window needs remapping. I also considered remapping every override-redirect window after each change. That would make them flicker and churn for no reason, and the common case is already in order. Remapping only the unsorted suffix is the smallest set that restores the order. Managed windows are left alone, because the manager stacks those.

The same bug shows up in drawing. Paint walks FReals, a map keyed by HWND, so the order it draws windows in depends on the handle values. On a compositor that takes each window's place from its first picture, that order matters too. So painting should also walk FStack from back to front, look up each window in FReals, and skip the ones that are missing or not shown.

There are a few edge cases. A window in FStack might have no entry in FReals, so I skip it. Hiding a window and showing it again goes through Show, which sets Dirty and may touch focus. For override-redirect windows Show does not give them focus, but that is worth checking. A remap could also disturb the X stacking for a moment, which is why Restack still runs afterwards. With no override-redirect windows, or only one, nothing happens.

For tests, I'll extend the X request recorder so it also captures X_MapWindow. A windows-mode test can then create a second glass window, put it under the existing one, and check that the last maps of the two happened bottom to top. It then brings that window to topmost and checks again. The existing check that skipped sent requests before testing for a sibling also needs to change, because the recorder now records more kinds of request. A real-desktop test with sway should drop a panel where the two guides overlap and compare the colour on screen with the guide the drop takes.